The plug-in offers hosts a single inert program named after the product, so hosts' program lists and MIDI program changes can't reach the factory presets. The factory presets should be exposed as programs that a host or a MIDI program change can select. Out-of-range choices should do nothing.

Today the processor answers one program: getNumPrograms returns 1, getCurrentProgram 0, setCurrentProgram ignores everything, and getProgramName returns getName(). The unit test pins exactly that: one program called "Corvane", and state unchanged after setCurrentProgram(0) and (3). Once the programs become the factory presets, those expectations no longer hold. The count and names depend on the compiled-in presets, the program name may even vary by wrapper (LV2), and selecting a valid program really loads a preset and changes state.

So the test has to keep only what stays true. I take the name of program 0, whatever it is, and require it non-empty, since some hosts read an empty name as a missing program. Then I try choices that must be inert: -1 and getNumPrograms(), one past the end. I also call changeProgramName, which stays a no-op. After that the current program is still 0, program 0 keeps its name, and an out-of-range name is empty. The state written before and after must match, which shows that bad indices change nothing. Valid selection, MIDI program changes and undo belong in the editor and host tests.